Raising a ready-made exception instance is written out by hand in several places: the error translation module, the coroutine bridge and the LLM client layer. Each one repeats the same raw CPython call, and the error module keeps a private helper that nobody else can use. These places also call Python objects through pybind11's call operator and reach into a pybind11 `detail` function. I want one shared, documented way to raise an instance, used everywhere, with unchanged behaviour. Users must keep seeing the same exception classes, attributes, causes and implicit context chaining.

Right now the error module has a file-local `set_instance` that calls `PyErr_SetObject` with the instance's own type. The comment on it explains the choice: `OSError(errno, ...)` picks a subclass such as FileNotFoundError from the errno, so we must raise the object itself and not re-raise by class. `set_chained` does the same thing inline instead of calling that helper. The coroutine bridge repeats the call in `deliver_exception`, in `throw_impl` and for the StopIteration built in `step_result`. The LLM layer's `attach_parsed` builds its own cause/context chain and then makes the same call too. So there are many copies of one idea, and the reason behind it is written down only once, in a file nobody else includes.

I plan to export `set_error_instance(py::handle)` next to `python_error`, plus `raise_instance`, which sets the error and throws `py::error_already_set`. Every one of those sites will call it. The comment moves to the new function, and it records why it uses `PyErr_SetObject` and not `PyErr_SetRaisedException`: only the former chains the exception currently being handled. The errno-specific note moves to `set_os_error`, where it belongs. `raise_json_error` becomes a single `raise_instance` call. In the LLM layer, the hand-built cause and context code becomes a call to the existing `raise_from`. I still need to check that `raise_from` sets the cause and context the same way the old code did.

The pybind11 call operator sites switch to the project's `call` helper with explicit arguments. That means `py::int_(errno_value)`, `py::str(text)`, `py::int_` for the JSON char offset, and `message_str` stays as it is. Converting a `std::string` to `py::str` decodes UTF-8, which is probably what the implicit cast did before. So an OS message that is not valid UTF-8 fails in the same way as before, and I won't claim any change there. `set_python_error`'s fallback currently calls `py::detail::try_translate_exceptions`. I'll route that through `translate_active_exception`, taken from the project's pybind11-internals header, so the reach into pybind11 internals sits in one place.

I could leave the raw `PyErr_SetObject` calls in the coroutine file, since they are already correct. But the next reader would have to work out again why the type passed is `Py_TYPE(exc)`. A shared function with the reasoning attached is cheaper to keep correct. For `step_result`, swapping `PyExc_StopIteration` for the instance's type is equivalent, because the object comes from calling StopIteration directly.

On edge cases: `set_chained` sets context and cause and then raises. It keeps the same `PyErr_SetObject` call it used before, so whatever that call does to `__context__` when another exception is being handled stays as it is today. The `sqlite_errorcode` and `sqlite_errorname` attributes are still set on the instance before it is raised. For an unresolved file URI with an empty path, OSError still gets only errno and message, with no filename.

Tests should check several things. A missing local file raises FileNotFoundError with `errno` and `filename` set. A SQLite failure raises the mapped sqlite3 class with both attributes. A malformed JSON string raises JSONDecodeError with the right `doc` and character `pos`. An unresolved file URI raises ValueError whose `__cause__` is the OSError. A response that fails validation in `attach_parsed` raises LLMError with the validation error as its cause. An error raised inside an `except` block keeps the implicit `__context__`. A coroutine returning a value surfaces it through StopIteration.value, and throwing into an unstarted coroutine raises the same instance that was thrown.